Spot groups formed from a drawing get Carrington longitudes on the wrong side of the central meridian. A group lying east of centre is given L0 plus its distance, when in fact east means a smaller Carrington longitude. The reported east-of-meridian distance also comes out with its sign flipped against the heliographic conversion. Proposed groups should carry correct longitudes and east-positive meridian distances that agree with the conversion, so they land where they were drawn.

At present `PlaceSpotOnSun` sets `MeridianDistEast` to the negated `CentralMeridianDistance` from the heliographic conversion, and `FormSpotGroups` computes the group longitude as `EphL0 + MeridianDistEast`, wrapped with fmod after adding 720. The test helper `SpotAt` builds spots at `EphL0 + meridianEast`, so helper and code share the same mistaken convention, and the tests agree with the code anyway. The group-centre test even reads `-back.CentralMeridianDistance` to cover the flip. The fix is the solar convention: east of the central meridian lies at smaller Carrington longitude, so L = L0 − CMD. The conversion's `CentralMeridianDistance` is probably already east-positive, because the round-trip check expects −21 for a group placed at L0 + 21, which is west. So the negation goes, and the longitude becomes `EphL0 - MeridianDistEast`.

I could keep the negation and flip only the longitude formula, but then the meridian distance would still disagree with the polar round trip. Fixing both keeps one sign throughout. The 720 offset in the modulo still keeps the result non-negative for a negative difference, as long as |CMD| stays below 720, which holds for any point on the disk. The test must change with the code. `SpotAt` places spots at `L0 − meridianEast`, with a comment on why. The expected longitude becomes `fmod(L0 − 21 + 360, 360)`. The round trip asserts an unnegated `CentralMeridianDistance` of about 21. Other callers of `MeridianDistEast` probably need a look for the same assumption.